The companion window's file writer hands back its failure as an optional string, with empty meaning success. Other parts of the program, such as the MQTT URL parsing, the small-file reader, the HTTP server's bind and the serial link's port opening, are moving to one error type that carries a kind as well as a message. This writer should follow the same convention, so its failures can be told apart: a system refusal, or a target that is not a regular file. The warning shown to the user must keep the same wording and reason text.

Today WriteWhole returns std::nullopt on success and a QString reason on failure. There are three failure paths. A character device that cannot be opened or fully written gives device.errorString(). A fifo, socket or unknown file type gives Text(Tx::NotAFile, lang). A QSaveFile that fails to open, write or commit gives its errorString, taken before cancelWriting drops the temporary copy. CompanionWindow::writeFile checks whether the optional is empty and otherwise puts the reason into the Tx::WriteFailed message box. The optional-string return is the odd one out now that other modules return Result from core/error.h, and "nullopt means it worked" reads backwards.

I'll change WriteWhole to return Result<void>. Success becomes an empty Result. Each failure becomes an Error with a kind: System for the device and QSaveFile errors, and Malformed for the not-a-file case, since that is a refusal about what the path is rather than a fault from the system. The messages are turned to std::string with toStdString, and writeFile reads them back with QString::fromStdString into a local QString. The ordering around cancelWriting has to stay: errorString is read first, then cancelWriting runs.

I could call the ErrorOf and MessageOf helpers that the MQTT code gains, but they are declared there. I'd rather build Error and convert the string directly here than reach into that module from the window code. The include of core/error.h is needed. A test should check three things. The warning text for a failed write still holds the system's reason unchanged after the round trip through std::string, including non-ASCII text. A fifo target is refused without opening it. A successful write still makes writeFile return true.